Test helpers are copied between test files. The catalogue command test has its own code for sorting a command's output into lines and its own loop for finding the index file in the cache folder. Other tests about to be written need the same two things. They should live once, in the shared test support, so the tests cannot drift apart.

The shared temp-tree header already offers helpers such as ListLines and TempTree::Read. The catalogue test still defines SortedLines locally: it splits at LF, keeps a last line that has no LF, and sorts. Its IndexFile walks a directory_iterator over cache/checker and returns the first entry whose extension is ".db". I will move both into the shared header, next to ListLines and Read. SortedLines keeps the same behaviour. The lookup becomes a static TempTree::FileEndingWith(folder, tail), which matches on the end of the filename. That is more general than an extension check, so callers can pass a longer tail than ".db". The catalogue test then uses both through testing_support.

One edge case needs care. The local loop used the throwing directory_iterator. The shared version passes an error_code, so a missing folder gives an empty result instead of an exception. That fits the header's "empty when none does" wording. The shared implementation file also needs <algorithm> for std::sort. The catalogue tests that already exist should pass unchanged, and that is the check on the move.